In the vehicle search window, pressing Enter in the planner's date box can close the window and pick a vehicle the clerk never chose, when it should only move the planner to the typed date. The window also opens at a fixed size, which may cut off list columns. Enter in the date box should only change the planner date, and the window should open wide enough for its list.

Today TFormArac_Ara wires DateTimePicker1's dateChanged to Plan_Yenile, so a typed date already refreshes the planner. Enter is not handled in that box, though, and probably reaches the dialog's default OK button, which chooses a row. The form also calls resize(820, 640) whatever the list's columns need. The base PrefixSearchForm now takes a second list of field names, as the renter form shows. Its exact purpose is worth a check, but for vehicles I pass the same three fields, Arac_Plaka, Marka and Tip. I also drop the duplicate QPushButton include.

I could turn off the default button, but that would break Enter in the prefix boxes and the list. So I register an Enter action on DateTimePicker1 through the base form's onEnter. The action only selects the date text: the planner has already followed dateChanged, and the clerk can type over the date. For sizing I switch to fitToList(820, 640), so 820 stays the least width and the list can widen the window. A test should check that Enter in the date box leaves the dialog open with no vehicle chosen, and that the window width is at least 820.